When the archiver makes a backup, both the repair's backup through the child process and the ordinary server backups write straight to the final archive name. If the backup fails midway or the archiver is killed, a truncated file can sit under that name and look like a valid archive. Someone may later restore from it, or the program may treat it as proof that a backup exists. An archive should appear under its name only once it is complete. A failed backup should leave nothing behind, and an archiver killed mid-write should have its leftover cleaned up and reported at the next start.

Right now BackupInChild hands the archive path directly to runChild, so the child's engine writes into the final file. When it fails, the cause is reported but whatever was written stays there. When the process is killed, nobody ever tidies it up. The server-side path in the auto-backup timer behaves the same way: fbsvc::Backup writes to the dated .FBK directly.

My plan is to split the work. The current body becomes an internal backupInChild in an anonymous namespace. It takes a separate "written" path for the child to write to, while still knowing the real archive path for its messages. The public BackupInChild wraps it with a PartialArchive. The child writes to partial.path(). On success, after a StopPoint("archive") so tests can kill exactly there, Keep() renames the file into place and can add lines of its own. If Keep fails, its cause is extended to say the archive was not created and the database was left unchanged. On any failure Drop() removes the partial file. I'm not doing a temp file with a copy afterwards, because an atomic rename is the only step that can't leave a half-made archive under the real name.

The same wrapper goes into a writeArchive helper used by the server backups. FinishInterruptedRestores has to recognise partial names whose owning process no longer runs, delete them and list them. The existing failure-cause test has to watch for the partial name instead of the final one. A new interruption test should kill the archiver at "archive" and then check three things: nothing exists under the final name, every weighing is still in the database, and the next start removes the partial file and reports that it did.